When the ZIP reader works out where a member's compressed data ends, it reads an LZMA member's header its own way. It reports a short or malformed header in its own words, and it decides which decoder to use by its own list of methods. Opening the member does both differently. The two paths should agree: the same method-to-codec decision, the same LZMA header parsing and the same error text, so a damaged LZMA member is described the same way wherever it is met. Separately, a decode budget whose ratio is zero or negative should mean "no ratio limit", not "refuse everything past the floor".

Today `NewEndDecoder` switches directly on the method number and picks a decoder for deflate, bzip2 or LZMA. For LZMA, `LzmaEnd::Start` reads the 9-byte member header itself. It turns an EOF into the text "LZMA 머리가 잘렸다" and a properties length other than 5 into "LZMA 속성 길이가 5가 아니다". It copies the property bytes, checks the dictionary size against `codec::lzma::kDictCap`, and sets up `lzma_alone_decoder`. The open path in the reader parses the same header separately and wraps its failures in `ErrLZMAProps` with different wording. It also chooses codecs through a `methodCodec` table that is private to the reader. `marksItsEnd` lives here. So the same bytes can be described two ways, and the two method decisions could drift apart.

I want one place to own these decisions. The method helpers file is the natural home: it already has `methodName`. `methodCodec`, `marksItsEnd` and a new `readLzmaHeader` go there, declared in `methods.h`. The reader's `codecParams` and this file both call them. Here, `NewEndDecoder` first asks `marksItsEnd`. Only if that holds does it take the codec id from `methodCodec`, and it branches on that id ("deflate", "bzip2", "lzma"), just as the opening path keys on the id. I could have kept the switch on method numbers and only shared the header reader. But then the end finder would still hold its own notion of which method means which codec, and that is the drift I am trying to remove.

`LzmaEnd::Start` then takes the already-parsed properties and no longer touches the header. The decoder is built at `start + kLzmaHeaderLen`. The header itself is read from `section` before that. I still need to check that the section reader is positioned at `start` when it reaches `NewEndDecoder`. If it is not, the header comes from the wrong bytes. The dictionary-cap check and the `lzma_alone_decoder` setup stay inside `Start`, so that failure still comes back as a reason, and a memory failure still comes back as an error.

There is a behaviour shift I have to accept deliberately. Before, only EOF-like read failures of the header became a reason; any other read error was returned as an error. Now every failure of `readLzmaHeader` has its message placed in `why`, and no decoder is returned. That message is the `ErrLZMAProps`-wrapped text, identical to what opening the member produces, and that is the point of the change. If real I/O errors need to stay distinct, I will have to revisit this.

Two smaller changes go in alongside. First, `DecodeBudget::Spend` returns true when `max_ratio_ <= 0`. Without that, a zero ratio makes every byte past `floor_` fail the comparison against `max_ratio_ * read_to`, so "unset" would silently mean "refuse all". Second, the file now includes its own header first, and the comment about bzlib and lzma headers is reworded: both libraries pull in platform headers, and no header of the module should include them. The reader file also gains the `methods.h` include and loses its local `methodCodec`.

Tests should pin down the following. An LZMA member whose header is truncated, or whose properties length is not 5, makes the end finder report the same `ErrLZMAProps` message that opening the member gives. A valid LZMA member still has its end found, with the decoder starting after the header. A dictionary over the cap still yields the cap reason. Deflate and bzip2 behave as before. A method that does not mark its end gets the "데이터는 끝을 스스로 표시하지 않는다" reason. A budget with a zero ratio never refuses.